The line builders for lock and person rows take the "current record" that their marker columns and 16-byte image entries are read against from global program state (parm_ram bytes 3-4). Every caller therefore has to set that global first. The command-line tool overwrites it just to print a listing, and the list-row builder can only produce rows for whatever record happens to be current. The current record should be something each caller supplies explicitly. Then the builders depend only on the database and their arguments, and listings and tests can pick the reference record without touching shared state.

Today print_appel_ser and print_affec each call current_record() where they need the reference record. print_appel_ser calls it inside the ser_marker branch, as link_between(current_record(), lock). print_affec calls it in the affec_marker branch, as link_between(person, current_record()). The helper affec_entry also calls it when flags are 0: it reads current_record() as the lock whose image entry is built, and it returns -1 with 16 zero bytes when that lock is out of range or the link is not active. That one dependency is why this file includes base/parm_ram.h, and why callers such as the CLI's set_current have to write into parm_ram through set_current_record before they can print anything.

I want the current record to be an explicit trailing parameter, named current, on both public builders. I also want affec_entry to take the lock directly instead of reading it. I considered keeping the global and adding an overload. That would leave two sources of truth, and the CLI would still mutate global state, so I'm dropping the dependency outright and removing the parm_ram include. The header comment changes so it no longer says the builders read bytes 3-4; it should only note that the program keeps the value there.

Callers have to follow. build_row gains a current argument and passes it through. list_caption takes current for the caption lines, and it also takes the read lock value explicitly instead of reading nbr_ser. It passes current both as the index and as the marker reference for the current-lock and current-person captions. The CLI replaces set_current with a function that hands the index back through an out parameter and defaults to 0 when the option is absent. The dialog code that calls build_row and list_caption probably needs to pass current_record() itself, and I still need to check it.

Tests should pin down that output is unchanged when the value passed equals what current_record() used to return. The list test does this by handing current_record() to build_row and passing 1 explicitly to the caption builders. They should also cover flags 0 with an out-of-range or inactive lock, which must still give 16 zero bytes and -1.